The same rate text gives a different rate in the task editor and in Import from QuickBooks. On a German desk, "1.234" reads as 1234 in one window and 1.234 in the other. Both places should read a rate identically. Text that one of them would round silently, or that uses a form the desk never shows, should be refused in both, with a message telling the user what to enter.

Today RateFromText in the QuickBooks import logic has its own reader. It trims the text and matches it against a regex of the desk locale's form: digits grouped in threes, then the decimal point and one to four decimals. If that fails, it tries again with the other mark as the point. Because the desk's own form reads the "." as a group separator, "1.234" on a decimal-comma desk becomes 1234. The task editor reads the same text as 1.234. I will drop the regex and the fallback and have RateFromText call data::ParseAmount, which is probably what the editor's validation uses. One reader then covers both windows, and the rules cannot drift apart again.

The length-rules test should pin the cases where the two readers would differ. ValidateTaskInput with "0.12345" has to refuse with "Enter task hourly rate" rather than quietly round off the fifth decimal. "1e3" has to be refused too, because an exponent is not a form the desk shows. The query page test gets a matching row: "30.12345" is refused with "Enter resource hourly rate" and the stored rate stays 30. Whether ParseAmount trims whitespace still needs a check, since the query page accepts " 30 " and the old reader trimmed.